Today any number of clients can attach to the bus as monitors, and each monitor costs a copy of every message, so unlimited monitors can swamp the bus. Joins that ask for monitor mode beyond a fixed maximum should be refused with a clear reason. Monitors should also be tracked so the bus can reach them.

Right now `join` cancels the hello timer, and if the frame carries `BUS_F_MONITOR` it marks the client as `MONITOR` and bumps `r->n_monitors` with no upper bound. It does not record which clients are monitors, and the count alone won't let the router walk them when copying messages. I'll refuse the monitor join once `n_monitors` is at or above the maximum. I'll put that check ahead of the existing monitor branch, so it reuses the same `why`/`refusal` path (plain `BUS_REFUSED`) that the other refusals take. On a successful attach I'll link the client into `r->monitors`. The limit is `>=`, so exactly the maximum number may attach and the next one is refused. The departure path probably needs a look, so it decrements the count and unlinks from the list.

Separately, the log call passes `c->id` to the monitor message, which has no format specifier. I'll split it into two calls. Tests should cover attaching up to the maximum, the next attempt being refused with the "monitors already" text, and a slot freeing after a monitor leaves.